Opening a character's macro folder, and saving afterwards, costs more than it should. Every open builds a fresh, fully zeroed copy of all macro books, about 3 MB, then copies that whole block again into the books being edited. Every save works out the digest of every one of the 400 files to decide what to write, even when only one set changed. Opening folders one after another, or saving often, should not redo all of that work. The books shown, the files written and the warnings given must stay exactly as they are now.

Today `FileOpen_Click` declares a local `MacroFolderContent` and fills it with `ReadMacroFolder`, which returns a new content each time. Its `MacroBooks` is a vector of `kBookCount` books using a `ZeroFilledAllocator`, so each open allocates and zeroes the whole block. The content is then copied into `macroBooks` and moved into `macroFilesOnDisk_`. Nothing records which sets actually hold bytes, so the only ways to get a clean slate are a new allocation, clearing everything, or scanning everything.

I want two contents in `wMenu`, `macroFilesOnDisk_` and a new `macroFilesRead_`. An open reads into `macroFilesRead_` and then swaps it with `macroFilesOnDisk_`, so neither is allocated or cleared whole again. For that, `MacroBooks` needs to know which sets may be non-zero, so I give it a `mayHoldBytes_` array with one flag per set. The non-const `File(number)` sets that set's flag. The non-const `Book(book)` sets the flags for all `kSetCount` sets of that book, because a caller may write anywhere in the book through the reference it gets. The const accessors leave the flags alone. `MakeEmpty` clears the record and then resets its flag. It has to set the flag to false after calling `File`, because `File` sets it to true. The flags are conservative: false only means the set has certainly not been written since it was made empty. `ReadMacroFolderInto` can then clear only the flagged sets that the new folder lacks. `AdoptFolderBooks` replaces the full copy into `macroBooks`: it copies the records of files that are present and empties the rest. Any other callers of `ReadMacroFolderAt` still need a look, since I am dropping it from the header.

For saving, I add a lazily computed digest state per file to `MacroFolderContent`: Unknown, Matches or Differs, kept in a mutable array. `StoredDigestMatches` fills the state on first ask. Writing a file must reset or update its state, so `NoteMacroFileWritten` becomes a friend. Reusing a content for another folder must also forget the cached states. `ForgetFiles` marks every file missing but leaves the records alone, and I need to make sure the digest cache is reset at the same point.

Tests should pin down several cases. Open folder A, which has many files, then folder B, which has fewer: every set that B lacks must be empty, both in the content and in `macroBooks`. A set edited through `Book()` must be cleared on the next open. Opening the same folder twice must give identical results. After a save, a file whose bytes changed must be digested again, and untouched files must not be. `StoredDigestMatches` must agree with a fresh full computation after opens, saves and folder switches.